The video window cannot switch between its frame modes today: writing GWL_STYLE is stored but never changes the window's frame. A window with no style written also reads back a style of zero. The window should report a style that matches its frame. A written style should give it a title bar, a bare sizing frame or no frame at all. A captionless window that is maximized should cover the whole screen, panels included.

The style layer in this header keeps GWL_STYLE per window and only offers WS_MINIMIZEBOX and WS_SYSMENU. The entry's style starts at 0. GetWindowLong probably just returns it, so a fresh top-level window looks frameless to anyone reading it, and nothing acts on a written value. The video form wants to toggle its title bar by clearing and restoring WS_CAPTION and WS_THICKFRAME, then calling SetWindowPos with SWP_FRAMECHANGED, as the Windows API works. So I declare WS_CAPTION, WS_THICKFRAME and WS_MAXIMIZEBOX with their standard values. In the header comment I document that an unwritten style is derived from the frame, and that a written one applies only on SWP_FRAMECHANGED.

I won't apply the style inside SetWindowLong itself. That would rebuild the native window on every partial write. The styleWritten flag in the entry lets a style be read from the frame until the first write. I map the bits onto Qt window flags: caption, then thickframe, then frameless. Setting the flags hides the window, so its position, size, visibility and window state have to be put back afterwards. The captionless maximized window goes fullscreen, so IsZoomed and SW_RESTORE must treat fullscreen as maximized. Tests should pin the round trip of the style bits, SWP_FRAMECHANGED keeping the window visible at its place, and IsZoomed being true for a maximized captionless window.